The catalogue can list marks per original and find a mark by its key, but there is no way to see all marks given to one recipient, or to find which finished mark produced a copy with a given SHA-256. A catalogue command needs both lookups to answer those questions.

Today Catalogue offers marksFor, which filters markViews on m.original_id, and markForKey, which filters on m.key_id. Nothing filters by recipient, and nothing starts from a copy's hash. The planned catalogue command (kCatalogueCommand) probably needs both: listing everything handed to one recipient, and going from a file's SHA-256 back to the mark that wrote it. A recipient lookup fits the existing pattern directly, so marksOf just passes "m.recipient_id = ?" to markViews.

The hash lookup is different. Only finished marks count, and the same output hash could in principle appear more than once. So I first select the id from marks where output_sha256 matches and state is 'done', ordered by id descending, take the newest one, then reuse markViews on m.id so the view is built the same way everywhere. I return nullopt when nothing matches, and also when markViews unexpectedly comes back empty. Tests should cover these cases: a hash belonging only to an unfinished mark yields nothing, duplicate done hashes return the highest id, and marksOf returns only that recipient's marks.